Two kinds of damaged key file are not caught cleanly today. The first is a file that ends before its header slot is complete. Opening it should report a read beyond the end of the file (code -100). A later insert on that handle must not write anything, so the file keeps its truncated length.

The second is a header whose free-page count is far outside anything the file could hold, such as the lowest int32, while a page sits on the free chain. A normal open should refuse it as a bad index file (1004). When a repair open adopts the computed size, the first insert that needs a new page should report the same error, not misbehave.

The open path reads a page-sized header slot. A file one byte short of that should be treated as damage at open, reported with the -100 read-beyond-end code. It must not be padded or rewritten. The failure I want to prevent is a later InsertKey on a handle whose open failed writing pages and changing the file's length. I still need to check whether the open currently notices a short header read at all, and whether InsertKey consults the failed state before writing. The test pins both halves: exactly one report with code -100, and a file size still of kPage - 1 after the insert.

For the free count, I probably need a range check that compares the count against what the file's size allows. It should not just look at the sign, and it should not negate the count, because INT32_MIN cannot be negated safely. When AdoptComputedSize is off, the open should raise 1004. When it is on, the open is meant to tolerate a disagreement between the header and the real size, so it should not report anything. The check then has to live where the allocator takes a page off the free chain or extends the file. The first insert that needs a fresh page will then meet the bad count and report 1004 there, instead of taking a bogus page or growing the file wildly.

To build the fixture, I create the file with 37 keys and remove one so the root merges onto the chain. I assert that the chain head at offset 0 is positive, then overwrite the count at offset 4. The test runs both modes, resetting engine state between them. It inserts keys until FatalError is set and expects exactly one new report, 1004, in each mode.